In the ALSA sequencer wrapper class, `connectPorts` and `portsConnected` each carry their own copy of the same subscription setup. Both parse two "client:port" addresses, build a port-subscribe structure and make one ALSA call, and the only difference is which call. Because the code is duplicated, a fix or change to address parsing or the null-sequencer guard has to be made twice, and the two copies can drift apart. I want the shared setup to live in one place. The behaviour and return values of both public methods must stay exactly as they are now.

Right now `connectPorts` and `portsConnected` are identical until the final line. Each declares `sender` and `dest` as `snd_seq_addr_t`, allocates a subscription with `snd_seq_port_subscribe_alloca`, and returns false if `seq_` is empty or either `snd_seq_parse_address` call is nonzero. It then sets sender and dest on the subscription. At that point one calls `snd_seq_subscribe_port` and the other calls `snd_seq_get_port_subscription`, and both report success when the result is 0. The only thing that varies is that one function, so the duplication is easy to remove.

I'll add a private helper, `onSubscription`, that takes `from`, `to` and a plain function pointer of type `int(*)(snd_seq_t*, snd_seq_port_subscribe_t*)`. The two public methods then become single-line forwards. A plain pointer fits because both ALSA functions have exactly that signature, and nothing needs to be captured. A template or `std::function` would add generality with no use here. The allocation has to happen inside the helper rather than in the callers. `snd_seq_port_subscribe_alloca` allocates on the stack with alloca, so the subscription is only valid within the function that made it. That is the reason the helper wraps the call, instead of returning a built subscription to the caller. The `!seq_` check stays ahead of `seq_.get()` is used, exactly as it is now.

Behaviour must not change. An empty sequencer, a malformed address on either side, and a nonzero ALSA result all still return false, and only a 0 result returns true. Other methods such as `connectFrom` look like they may share some of this pattern, but I'll leave them alone for now. For tests, the existing connection tests should cover both paths unchanged. Worth pinning down are a connect followed by `portsConnected` returning true, `portsConnected` on an unconnected pair returning false, and a bad address string returning false.